The installer leaves the installation folder as it found it, so an ordinary account can still change or replace the programs and libraries that both services run with full system rights. Install should make the folder changeable by administrators only. The database's data folder and the SMS receive spool must stay writable for the services.

Today `perform` handles each `InstallStepId` in turn. `RewriteOptionFile` is left to the sequence, and the service steps then register and start programs from `m_folder`. No step touches who may change those files. If the folder was unpacked by an ordinary account, that account keeps write access to executables that later run as services. I want a new step right after the option file is rewritten and before any service is registered. Unlike the command steps in `kInstallSteps`, it has no shell command. It calls a platform helper, `platform::restrictToAdministrators`, so the Windows and POSIX backends can each do it their own way. The helper takes the folder plus exceptions for `Data\MISData` and `RecvSMS.spool`, because the database and the SMS service still write there.

If restricting fails, I return a message naming the problem and asking the user to set it by hand. The sequence probably records that as a remark and does not abort. Adding the step changes the step count from 8 to 9, so the window tests' "第n/9步" texts need updating. A root-only test should give the folder to a throw-away account, run install, and then check that this account can no longer rewrite or replace the service program or a library, add a library, append to my.ini, or rename Data/Bin. It should also check that the data folder stays the account's.